When a user starts a tunnel, the root service hands OpenVPN a private copy of the configuration, but OpenVPN still runs in the client's directory. It reads the certificate and key files there at connection time, with root's rights, while the user can still change them. Request words are only checked for control characters, so a word with blanks or quotes can add parameters to a configuration line. An OpenVPN or stunnel that ignores the termination signal is released but keeps running, and the private copies are never removed. Each start should use only root-owned copies read with the user's rights, refuse words that do not fit their field, and leave no stray processes or files.

Today StartTunnel builds the private OpenVPN configuration in WritePrivateOpenVpnConfig. It swaps the quoted path of the client's auth file for a root-only auth copy, writes the stunnel configuration as another copy, shuts down the previous tunnel and launches OpenVPN with DirectoryOf(configPath) as its working directory. Anything else the template names, such as the relative "x_ca.crt" style certificate and key names, is resolved in the client's directory and read by OpenVPN itself, not by the service on the client's behalf. Replacing one quoted path was enough for the auth file. It does not cover every file the configuration refers to.

I am moving that work into a separate TunnelFileCopies type. It reads everything the configuration names, using the requesting uid's rights, and produces a configuration that names only copies in the root-only run directory. OpenVPN then runs in PrivateDirectory(), so a leftover relative name cannot reach the client's tree. Stunnel gets the same treatment, using the stunnel program's directory as its base. The old WritePrivateCopy, WritePrivateOpenVpnConfig and kPrivateAuthFile go away.

The ordering needs care. Reading is done in the constructors, before ShutDownPreviousProcess, so an unreadable file or a bad reference throws while the previous tunnel is still running. Writing happens after the shutdown because ShutdownLocked now removes every path in privateFiles_. Writing first would let the old tunnel's shutdown delete the new tunnel's copies. The names it writes are recorded in privateFiles_, which is guarded by lifecycleMutex_ like process_. If LaunchOpenVpn fails, those files are removed before the error answer is returned.

HasControlCharacter stops extra lines but not extra parameters on the same line. A host like "\"gw1 8081\"" or a proxy auth word like "basic /etc/shadow" still lands in the line. So StartTunnel also calls a static RefuseWordsOfTheWrongKind. It asks InvalidStartWord which field is out of kind, logs that field at debug level and throws the same BadArgumentException. The rules come from the field: hosts are names or addresses with no leading dash, quotes, backslashes, '#', ';' or '%'. Ports run from 1 to 65535. Device names are limited. The ip-win32 mode is never written as given, so any word is accepted there. Proxy user name and password are each a full line, so inner blanks and punctuation are fine but trailing blanks are not.

Shutdown has the same kind of gap. When WaitForExit(kExitWait) fails, ShutdownLocked calls Release, and an OpenVPN that is blocked, for example opening a FIFO, keeps running untracked and keeps the management endpoint from every later tunnel. I add Process::KillAndWait, which sends SIGKILL, waits kKillWait and releases the handle, and I use it in both OpenVPN and STunnelManager::Shutdown. Stunnel previously released right after the request, so it now also needs its own wait first.

Tests should check a table of field and word cases against InvalidStartWord, built from one clean request. The start-as-user test should drop ca.crt, client.crt and client.key files owned by the user, and then check several things. The private configuration names "ca", "cert" and "key" copies in the run directory and contains no "x_c" reference. The key copy has the client's content. The run directory is root-owned with mode 0700. OpenVPN is launched on the private configuration. It is worth also checking that shutdown removes the copies.